Opening the Mimaki JV33 device options page with the language set to ja-JP shows the English page instead of a Japanese one. Japanese users should see the page's caption, labels and validation refusals in Japanese, and be able to set values by their Japanese labels. The stored settings must stay the same as in any other language.

Today the test for ja-JP is named for an English fallback: it opens the pages with L"ja-JP" and expects the caption "Device Options". Since Japanese is a shipped language, that fallback is the gap. The page should instead come from its own Japanese dialog. I want the test to show that the driver resolves controls by their Japanese labels. Matching by label is how Set looks things up, so the labels must be matched in that script. Only the texts should be localized. Values must not be translated, so a combo choice given as 高 still stores 2 in m_nQuality.

For the test I describe page 0 and check two things: the caption is デバイス オプション, and IDC_FEED_CORRECTION is labelled メディア送り補正. Then I set インク層 to on and to 12, and 画質 to 高. PressOK should refuse with the Japanese range message, 1 から 9 までの整数を入力してください。 After correcting インク層 to 3, it should accept, with m_nOverprint 3 and m_nQuality 2. The resource side probably needs a look as well. Both the dialog resource and the string table for ja-JP have to exist and be picked for that tag. The translations likely also need to keep the same placeholders as the English strings.